Robot mode has three problems. When "Compute fitness" drives the Khepera, the run cannot be stopped, and the rest of the window stays in an unclear state while it goes on. If the robot stops answering, the run still finishes. It reports a fitness built from dead readings, and "Evolve" keeps scoring individuals against a silent robot. Ticking the Khepera box with the port closed only gives "Error communicating with the Khepera".

The wanted behaviour:
- A single robot run has a visible Stop, and everything else is locked during the run.
- A lost robot is reported once, with its device path, and no fitness is reported for that run.
- Choosing robot mode opens the port again when it is closed.

Today `CBKheperaClick` goes straight to `CommandReadSpeed` after `CheckKheperaMode`. So a port that was closed, or never opened, always lands in the error path, even though the user is plainly asking for the link. I want to check `Khepera->IsOpen()` and call `Open()` before reading the speed, so the port's own error boxes explain any failure. The existing "Error communicating" message stays as the fallback.

The deeper problem is in the run itself. `ComputeFitnessKhepera` returns a plain double. After a failure, `CommandProximity` leaves every reading at 0, and nothing distinguishes a lost robot from a quiet room. I am changing that function to return a result that records how the run ended: completed, stopped, or link lost. It also checks `khepera.Lost()` after each command, so the run ends at the command that found the loss. On the window side, `RunOnRobot` builds the context from `Motors` and `ProximityThreshold` and calls it. Both the single-run path and the evolve path go through `RunOnRobot`.

For "Compute fitness" in robot mode, `ComputeFitnessOnRobot` locks the window and shows `BStopRun`. `BStopRunClick` sets `runStopRequested_`, which the run reads through `RunStopRequested()`. The button disables itself so a second click does nothing; the run ends after the step under way.

The obvious approach is to copy what `SetIdle` did: disable `centralWidget()` and `menuBar()`. That does not work here, because the Stop button sits inside the central widget and would be disabled with it. So both paths share `controlsLock_`, which takes one widget to leave usable: `BStopRun` here, nothing for evolving. Unlocking happens in a small scope-exit object. That way, if `CheckChromosomeLength` or anything else throws, the window is still unlocked and `ComputingOnRobot` is cleared.

Edge cases:
- A stopped run shows nothing, since the user asked for the stop and there is no fitness to report.
- A lost link gets exactly one message through `ShowRobotLost`, naming the device path.
- Closing the window during a run cannot happen underneath the event loop. I am renaming `closeAfterEvolving_` to `closeWhenIdle_`, and once the run has unwound I post the close with a zero-delay `QTimer::singleShot`. The close handler probably needs a look so it sets this flag while `ComputingOnRobot` is true.
- `ShowLinkBusy` swaps the override cursor. Its callers must pair `true` with `false`, or the cursor stack drifts.

For `Evolve`, `EvaluateOnRobot` checks the chromosome length before `RepositionKhepera`, so a bad chromosome never moves the robot. It returns nothing if repositioning fails or the link is lost. Evolve then restores the population saved before the generation and breaks out, so no partially scored generation survives.

Tests should pin down:
- A fake robot that goes silent mid-run yields `LinkLost` and no fitness message.
- A stop request yields `Stopped`.
- The controls come back after a throw.
- A close requested during a run closes the window afterwards.
- A lost robot during evolve leaves the population exactly as it was before that generation.